Saving a JPEG goes through the shared whole-file writer, which probably syncs to disk before renaming, even though the picture code says it skips that sync as too costly. Pictures should save without the sync wait, while other files keep full durability.

The whole-file writer in this header writes to a temporary file, renames it over the target and removes the temporary on failure. Its one entry point has no way to skip the sync, so the writer in `writeJpeg` probably pays for one that its own comment says it avoids. A second near-copy of the write path would duplicate the temp-file, permission and cleanup handling. Instead I give `writeWholeFile` a durability choice that defaults to synced, so existing callers need no change and keep their guarantee. `writeJpeg` passes the unsynced choice, and its comment needs rewording to match. The rename still replaces the old file whole or not at all.

A test should run both choices through the same situations: replacing a file, writing through a link, a read-only target, a disk with no room, and a new file. In each case the file the name leads to must end up correct, permissions must be kept, no stray temporary may remain, and a failure must leave the earlier contents untouched.